When the interpreter ends a thread at exit, the forced unwind passes through functions that catch `abi::__forced_unwind&`. Under the undefined-behaviour sanitizer, those catch sites trip the null-reference check, because no C++ object stands behind the reference. Sanitized builds should run these paths without false reports.

Several functions catch the forced unwind that a thread being ended by the interpreter raises. `set_error_from_current`, `guarded` and `finally` do, and so, probably, do the `try` blocks in `rename_over` and `write_then_rename`, which remove `temp` on any failure and rethrow. Others are `import_path_with_name` and `Block::next` and `Block::resume`. The handler binds a reference to `abi::__forced_unwind`, but no object exists behind it, so the sanitizer's "null" check reports a null reference. I can't change the type, and not binding the reference would lose the dedicated catch clause. So I turn the check off per function with `[[gnu::no_sanitize("null")]]`, wrapped in a macro defined beside `wait_for_process_end` with a comment saying why. That keeps the rest of the sanitizer active.

The attribute has to sit on the function whose body holds the handler. In the two file helpers it goes before `inline` and before the template return type. I still need to check every catch site for this unwind. A test should end a thread inside `write_then_rename` under UBSan, and inside the other marked functions, and expect no report.